When a document lock cannot be taken, the lock attempt carries a reason that is already finished text, fixed when the attempt is made. The messages shown about the lock, such as why a document opens read-only or why a save is refused, therefore cannot be given in the language the caller wants. Each caller should be able to get the reason in its own language.

Today DocumentLock::Attempt has a plain `reason` string member. Callers use it directly. DocumentAccess::lockReason pastes it into the blocked and left-behind messages, and stateOf passes it through for an unavailable lock. For a held or blocked lock, stateOf turns the attempt into text right away in the system language. The comment there says this is because refused-save messages speak the system language. The attempt should keep the system error code and produce its text on request. That makes `reason` an accessor. It probably takes an optional TextLookup, and the tests call it with no argument. The access state then keeps the attempt itself, inside something like an AccessReason whose text(lookup) renders it later. lockReason should test `error != 0` instead of whether the string is empty. It should call `found.reason(lookup)` so the same lookup flows through.

The lock tests only need the accessor call. The sticky-folder test still compares against errorReason(EPERM), so the default lookup must give the same text that errorReason gives for that errno. The test where no lock can be made must still find a non-empty reason. Other places that read `.reason` as a field probably need a look too, and so does whatever consumes DocumentAccess::State.